In the command-line tool, the table of user-facing commands (status, drawer, cut, watch and so on) is called "commands". Its namespace is only a short "mvl". Meanwhile the printer-side code has its own Command type, meaning a protocol command. Reading or mixing the two is confusing. The CLI's names should be clearly its own, with no change to what users see.

Right now the tool's main file includes commands.h and pulls in namespace mvl. printUsage loops over commands() to list each entry's name, usage and summary. Both run and main look up the requested entry with findCommand, which returns a const Command*. Elsewhere in the project, the mvlmon code has a Command struct with a CommandKind, and K310 is now split into command families. So "Command" has two meanings, and anyone grepping or reading across both sides has to check which one is meant. The CLI's entries really are subcommands of mvl, so I will name them that way: the struct, the table function, the lookup function, the header and source files, and the namespace.

Qualifying with a namespace alone would not fix this, because the bare word would still clash when people talk about the code. The user-visible strings stay as they are: the "commands:" heading, "mvl COMMAND --help", and "mvl: unknown command %s". The header and source need the same rename and a namespace swap. The build's source list probably needs updating for the moved files. A check should confirm that the --help listing and the unknown-command path with kExitUsage behave exactly as before.